When the sheet window prints to a PDF file and the file cannot be written, for example because the folder does not exist, the user is not told clearly. The failure should show the message "Печать не удалась: PDF", nothing should count as printed, and the window should stay open. Cancelling the file choice should do nothing and show nothing.

With the PDF entry chosen in Combo1, Command2_Click asks for a path through AskPdfPath and writes the pages there. A path the writer cannot open, such as one in a folder that does not exist, probably slips through unreported today: the click may count as a print, or the window may close as after a real print. I want the outcome of the write checked. On failure, Printed() stays false and the prompt shows exactly "Печать не удалась: PDF". The window stays open so the user can pick another destination. An empty path from AskPdfPath means the user cancelled, and I treat that as a quiet no-op rather than as a failure.

The test makes AskPdfPath injectable so no dialog runs, then drives both cases in one window. The first click uses an unwritable path; the check is that Printed() is false and that the only prompt text is the failure message. The second click returns an empty string; Printed() stays false and the prompt still holds only one message. I clear prompt.shown first so that messages from building the window do not count.